The channel-label editor converts between the fader slider position and the stored fader step on its own, and the other fader screens (channel list, FX rack, headphone level) each do the same conversion differently. A slider value that is not a number should be ignored rather than written as a gain. Every fader screen should show and set the same step for the same position.

Today `getGainValue` reads `mFaderList[mChId]` through the generic `Step::positionOf` with `kFaderSpan`, and `setGainValue` writes `Step::valueOf(p, kFaderSpan)` once `_validCh()` passes. Each of the other fader screens carries its own copy. The channel list clamps to 0..90 and truncates with a 1e-9 margin. The FX rack divides the gain by `kFaderSteps` with no clamp and prints it as an offset from `kFaderZeroDb`. The headset divides by `kHeadsetSteps` and subtracts 80 for its dB text. How `Step::valueOf` treats NaN still needs a look, and this editor has no finite check of its own. So the fader can drift by a step between screens.

I'll give the fader one shared helper that knows its own span: position of a step, step of a position, and dB of a step. Spelling out a span by hand at every call site is what let the copies drift apart. In `setGainValue` I compute the step first and return when the channel is invalid or no step comes back, so NaN and infinity are dropped. The other screens switch to the same helper. Tests should check that every stored step survives a position round trip, that out-of-range positions clamp, and that non-finite input writes nothing.